The engine's lookup indexes use its own collation. They are normally dropped when a connection closes. If a run is killed after a commit but before it closes, those indexes stay in the database file. Other readers that lack that collation then meet indexes they cannot use. The next open for writing should clear any such leftover lookup indexes, so the file does not keep them for long.

Today the lookup indexes named with the `_mt_lookup_` prefix are created per pass over the jet_text collation. `DropLookupIndexes` removes them, and the connection calls it just before closing, so a cleanly closed file holds none. A process killed after its commit skips that close path, and the indexes stay in sqlite_master. Nothing removes them later, because the connection only drops the names it created itself. So I want `SqlCipherEngine::Open` to sweep the file right after `OpenVerified`. It should find every index whose name starts with `_mt_lookup_`, whoever made it, and drop those through the existing `DropLookupIndexes`. Doing this at open is better than widening the close path, because a killed process never gets to close. The sweep must never throw. A file that cannot be written simply keeps the indexes, which does this engine no harm. The header comment should also describe this second route for removal.

For the test, I extend the existing LookupTest case after its clean close. It reopens the file and plants a `_mt_lookup_TCodes_Code` index with `COLLATE jet_text` directly through sqlite3_exec, which stands in for what a killed run leaves behind. It then closes, reopens through the engine and closes again. The existing bare sqlite3 check afterwards should still find no lookup index in the file, which shows the open dropped it.